The studio panel reports outcomes in scattered places. A bad seed shows a red line under the seed field, the studio's warnings appear in the middle of the Garden page, and export and picture results sit at the bottom of the Output section. Messages appear and vanish, pushing the widgets below them up and down. Exporting or saving a picture silently overwrites an existing file. Many controls have no tooltip explaining what they do.

I want one fixed place at the bottom of the panel for every outcome. Output should get its own page and should ask before replacing a file. Every control should carry a tip.

Today the panel has three places that say how things went. SceneSection keeps a seedError string and draws it in red under the seed field. DrawPanel prints studio.Message() in the warning colour between the calls table and the Figures header. OutputSection has its own outputStatus and outputFailed pair, and SaveTo in the dialogs code writes the same pair. Each one comes and goes inline, so the layout below it jumps. The Export button calls studio.Export straight away. Save picture only sets pictureRequested for the frame loop. Neither one checks whether the path already exists.

I'll replace all of these with a single status string plus a StatusKind (Done, Failed, Warning, Busy), set through SetStatus. A StatusArea at the bottom draws it in a colour chosen by kind, followed by the over-budget warning that used to live in FiguresSection. To keep its height fixed, DrawPanel puts the tab bar in a child window sized to leave three text lines plus item spacing at the bottom. The pages scroll above the status area and do not shift when a message arrives. The studio's message is shown as a Warning status only when it changes: I compare it against a remembered studioMessage. If I re-set it every frame, it would overwrite a later "wrote …" line. Declining a seed now calls SetStatus with Failed instead of filling seedError, and it still announces on stdout. SaveTo in the dialogs code switches to SetStatus too.

Output becomes a third tab, and OutputSection no longer takes the Studio because it doesn't write anything itself. Both buttons go through RequestOutput. It records which file kind is wanted and marks it confirmed only if std::filesystem::exists reports nothing there. I pass an error_code so a path the filesystem can't stat doesn't throw. The "Replace it?" modal is drawn with the dialogs. The frame loop performs the actual write once the output is confirmed, so the picture is read from a freshly drawn view. That loop also changes to a StudioFrameTimes with separate panel and garden averages, plus a cached garden picture. FiguresSection therefore shows the last change's time to the screen, with measure and build times in its tooltip, and panel and garden frame times instead of fps.

For tooltips, I'll add Tip(), which wraps the text at about 24 font-sizes so long tips fit a narrow window. I'll also add a Note overload that both records the widget rectangle and attaches a tip. The ad hoc SetTooltip calls on the level slider and Reset view fold into it. The two lines in Figures with their own tooltips keep SetTooltip.

Widget printing for outside tests used to trigger only when the Plants tab opened, via plantsShown. Now I track the name of the page drawn this frame in shownPage, and any page switch schedules a print two frames out. RequestOutput does the same when a question will appear, so the Replace and Keep buttons get their rectangles printed.

Edge cases I'm watching: an empty studio message must clear the remembered message without blanking the status. Keeping the file must reset output and leave a "kept … nothing written" status. A failed write must show as Failed.

Tests should pin down the following. A bad seed puts its message in the status area, and the widgets above don't move. Exporting over an existing file asks first, and "Keep it" leaves the file untouched. Switching to the Output tab prints its widgets. A studio refusal appears once as a warning and is replaced by the next outcome.